Message texts are spread inconsistently across the workbench. Some sit in the messages namespace and some do not. Names mix lowercase and capitalised forms. Words shared by several screens, such as the dropped-files word and the finished word, are defined more than once. The goal is one consistent, shared set of message names, so that screens and steps reuse the same texts without duplicates.

In the drop screen, `DropScreen` prints `DropPrompt` and `DroppedFilesWord` by bare name, with no namespace. The script extraction step prints `messages::droppedFilesWord`, the same word under a lowercase name. Each step that runs alone also ends with its own finished message: `CorrectionFinished`, `ExtractionFinished`, `PreparationFinished` and `mergeFinished`. Each repeats two blank lines, green, the message and a key wait.

I am putting the shared words into a common messages header under `messages::`. Steps that end this way call one helper, which prints `messages::FinishedWord`. That removes the duplication instead of just renaming it in every file.

For this file, that means including the common header and qualifying both names with `messages::`. The output should not change. A test should check that the drop prompt and the dropped-count line still print the same text for each language. I still need to confirm that `DroppedFilesWord` ends up defined only once.